The link-message test is long and overlaps with the fuzzer. It loops over two tokens and three piece sizes and checks the reader's state after every piece. I want it cut down to what only it can pin: the exact first-version bytes, and one message with a token (awkward links included) reading back whole, links and token, when fed a byte at a time. The suite should stay short and readable, like the other trimmed tests.

Today `RoundTripInAnyPieces` encodes the same awkward links (a query string, an empty link, non-ASCII text with a newline, an embedded NUL) with and without a token. It feeds each message in pieces of 1, 3 and 1000. It expects `Incomplete` before every piece and `Complete` at the end. Only afterwards does it compare the first-version bytes of `encode({"a"})`. Most of that is the "cut anywhere" property, which the fuzzer already exercises far more thoroughly. The nested loops make the test hard to read, and a failure hard to pin down.

I'm keeping the exact byte check for the tokenless first version, since that is the compatibility promise, and moving it to the top. Then I encode the same kinds of awkward links with "token:1" and feed them one byte at a time, which is the harshest split. I check `reader.state()` for `Complete`, and check that links and token come back unchanged. Single bytes still cross every length and tag boundary. The tokenless round trip is implied by the byte check plus the reader handling the first version. This probably still needs a look in the malformed-message test or the fuzzer. The test now calls `feed` with a pointer and a length and reads the state through `state()`, so I must confirm that `Reader` offers that interface. The comment must now say that the fuzzer covers the other cuts.